When a registered name contains control or non-ASCII bytes, the log replaces every one of them with '?', so different bytes look the same. The log should show each such byte as a hex escape, such as \x1b, so operators can tell exactly what a client sent.

Today say_name walks up to n bytes from addr with kstate::get8 and stops at the first zero byte. It writes printable ASCII (0x20 up to, but not including, 0x7F) as is and every other byte as '?'. The result is that ESC, BEL and 0xFF all print as '?', and a name like "a\x1b[2Jb\x07\xff" logs as "a?[2Jb??". The '?' substitution is the cause. I want those bytes shown as \xNN escapes in lowercase hex instead.

Rather than grow a second escaping loop here, I will make say_name hand addr and n to serial::user_text, so that all user-supplied text is rendered one way. I still need to check that user_text keeps the n bound and stops at the first zero byte the way this loop does. I also need to check how it prints a literal backslash, since otherwise a real backslash could be read as the start of an escape. The WmPlug log test should expect "a\\x1b[2Jb\\x07\\xff" for the reg line, with the rest of the line unchanged.